The benchmarks always run against a single shop size. We need to pick the size at launch, with 20k, 200k (the default) or 1M articles, so we can see how timings scale with the catalogue. The option should come out of the arguments the same way the shop folder option does.

Right now optionBoutique walks argv and looks for "--boutique=". It keeps the text after the 11-character prefix as the folder, with "boutique" as the default. It compacts every other argument forward and updates argc, so the benchmark library never sees the option. A size option needs exactly the same stripping. Copying the loop would give two nearly identical functions, so I am moving the loop into one helper in an anonymous namespace. The helper takes the prefix and the default value and uses prefixe.size() instead of the hard-coded 11. optionBoutique then becomes a one-line wrapper, and optionTaille passes "--taille=" with the default "200k".

Each wrapper removes only its own option, so calling one after the other leaves argv clean. If the option is repeated, the last value wins. This function does not check the value. Turning the size string into shop options, and throwing for an unknown size, belongs to the shop generator's optionsDeTaille. A test should check that both options are stripped in either order, that the defaults apply when an option is absent, and that other arguments keep their order.